When picking from a frozen screen under a Wayland session, the main window and its tool windows do not stay above the full-screen picture. Asking them to raise has no effect there, so the Magnifier, the panes and the Stop picking control end up hidden behind the frozen image and cannot be used while picking. They should stay visible and usable over the picture on Wayland, as they already are on other platforms. They should also come back to normal once the picture is taken away.

Today, once ApplyFrozenScreen has opened the frozen screen, it walks m_windows and raises every visible tool window, then raises the main frame itself. On X11 and other platforms that is enough. A Wayland compositor ignores client requests to restack, though. It keeps a window above a full-screen surface only when that surface is the window's transient parent. So the raise calls do nothing and the picture covers everything. The close path also just calls frozen.Close() and does not undo any stacking.

I am moving the stacking into a helper, StackOverFrozenScreen, which takes the picture widget or null. Off Wayland, checked by QGuiApplication::platformName(), it keeps exactly the old raise loop. On Wayland it sets the main window's transient parent to the picture's window handle. A transient parent is only honoured when a window is mapped, so the helper hides the window if it is visible, sets the parent, and shows it again. When the parent is the picture, it also resizes the window to DefaultSize(). A tiling compositor may have made the window large, and as a floating child it would then cover most of what the user wants to pick. I am assuming the tool windows are owned by the main window and so follow it. That needs a check against how m_windows are parented. If windowHandle() is null I just return.

On close, and only when the frozen screen is actually open, I call the helper with null before frozen.Close(), so the window is remapped on its own before its parent goes away. When opening, I pass the first entry of frozen.Windows(), or null if the list is empty. Tests should cover three things. The main window's transient parent is the picture after opening and is cleared after closing. An invisible main window stays hidden. Non-Wayland platforms still just raise.